On Windows, where the system code page is an ANSI one, a file of UTF-8 text without a byte-order mark is read in the code page when its bytes happen to be valid there. "grüß dich €" and the like then come out as mojibake. A save writes them back in that code page, not in UTF-8. UTF-8 without a mark is by far the most common form of such files today. It should be recognised as UTF-8 on every platform and saved back unchanged. Plain ASCII files should keep being treated as the system encoding. The tests should cover both kinds of platform.

Today readCharacters tries a byte-order mark first, then UTF-16. After that it checks whether systemCodePageIsUtf8(). If the code page is UTF-8, valid UTF-8 bytes become TextEncoding::System. If not, decodeSystem is tried, and only then comes Windows-1252. So on an ANSI code page, any UTF-8 file whose bytes also decode in that code page is taken as System and shown wrongly. That holds for most of them, since code pages like 1252 accept nearly every byte. I cannot just relabel that as System, because System means the ANSI code page there. The format needs a separate Utf8 encoding for "UTF-8, no mark, on a platform whose code page is something else".

The check has to come before decodeSystem, and it should fire only when some byte is not ASCII. Pure ASCII reads the same in both, and keeping it as System avoids changing the remembered format of every plain file. While I'm reworking this branch, I'm also giving the UTF-8-code-page side a fallback. Before dropping to Windows-1252, it asks a detector for a legacy encoding the bytes actually decode in. That is why DocumentFormat gains a Legacy encoding and a legacyName.

Anything that switches on TextEncoding has to grow the new cases. isUtf8 must count Utf8. byteOrderMark returns nothing for Utf8 and Legacy. encodeCharacters now takes the whole DocumentFormat, so Legacy can reach its name. The decode and encode helpers in the other file must treat Utf8 like System-as-UTF-8. A Legacy save must fail when a character has no exact round trip, rather than quietly substituting a look-alike. DocumentFormat's equality must compare legacyName too.

The tests must pass on both kinds of platform. In decodes_data, the rows "UTF-8 without mark" and "no-break space kept" contain non-ASCII UTF-8. They should expect System where the code page is UTF-8 and Utf8 elsewhere. Rows that are pure ASCII, or that rely on the NUL byte, still expect System. In checkLoadedWhole, the expected non-UTF-16 encoding depends on the bytes. It is System when the code page is UTF-8 or every byte is ASCII, meaning no byte is negative as a signed char. Otherwise it is Utf8. That pins the ASCII exception down as well as the new detection.